When a book is set in a language other than Chinese, vertical columns still turn every run of digits into upright Chinese numerals. The generation tables also print numbers as Chinese words. A non-Chinese book should keep its own digits, so a reader of that language sees familiar numbers.

Right now CutText takes any run of digits in a vertical column and passes it through ChineseDigits. It then lays each numeral out as its own upright, unbreakable piece. That only suits a Chinese book. In any other language the digits should stay as written and be turned with the rest of the text, the way non-digit text already is on the ordinary path. The condition only checks vertical and digits, and never the book's language. So I'm adding InChinese(), which should come from LifeRecordText.h, to that branch's test. When the book is not Chinese, digits fall through to the normal handling. This means I don't add a second branch just for turned digits.

The same assumption shows up in the generation tables. The number word given to TableWords always uses NumberText. It should use QString::number outside Chinese, so a Chinese book gets 第三世 and another book gets Generation 3. I still need to check whether other callers of ChineseDigits or NumberText need the same treatment. A test should set a vertical column with digits in both languages and check two things. A Chinese book should get one upright numeral per glyph. A non-Chinese book should keep the original digits, turned and unchanged.